On the Select Source page, pressing Enter in the Source Folder, Filter or Exclude box does nothing, so users must reach for the mouse to click "Search". Enter there should run the search just as the button does. Enter in Password should still only finish typing.

Right now buildSelectSourcePage connects the Browse and Search buttons to their handlers, and the search only starts from buttonSearch_'s clicked signal. The line edits for the source path, filter and exclude pattern have nothing wired to returnPressed, so Enter in them has no effect. The simplest fix is to connect returnPressed on editSourcePath_, editFilter_ and editExclude_ to the same buttonSearchClick handler, wrapped in Guarded like the other connections. That way validation and error handling stay in one place and do not drift apart. I leave the password box out on purpose, because Enter there should not start a search.

A test should set a valid folder, clear the list, and press Return in each box. It should expect the results after Return in the three search boxes, none after Return in editPassword, and no message boxes at all.